Some plugin settings are meant to hold for every instance, not per instance: the denormal switch, the meter's RMS integration time, and similar. Today they are not tied to the settings stores, so each instance keeps its own value. Editing one in one instance neither persists it nor reaches the other open instances, and a value saved earlier is not picked up when a new instance starts. Each such setting should follow its store item both ways, in every instance, and fall back to its described default when the item is missing or empty. Settings without a description should stay inert.

The wrapper already acquires host-derived parameters from the collector, such as `plugin.modMain.host-offline`. It is now also getting its graph: a main process from `shared::audio.modMain` and an output process that must be a `CModOutput`. The header gains a `CGlobalParam` bridge with a `CDataBridge` on the store side. Its contract is written in the comment: a parameter change not made by the setting writes the item, and an item write not made by this setting sets the parameter in every instance. The destructor deletes these settings before the processes and the tree, so their subscriptions end while the parameters still exist. What is missing is a test that pins this behaviour down from the outside.

I want the test to go through the real stores, not a fake. So it uses `ScratchStores` to isolate `CLocalData` and `CGlobalData`, and it builds two `CRecordingWrapper` instances from `shippedProject()`. I check `getGlobalParamCount()` is 5 so that a missing or extra entry shows up at once. Two helpers keep the assertions readable. `valueOf` reads element 0 of group 0 from `valueSnapshot` and returns -1 when the parameter or its shape is missing, so a failed lookup cannot pass by accident. `setValue` builds a one-element `CAudioParamChange`, copies the snapshot's shape into it, and calls `applyChange` with an empty context, the way an ordinary edit would arrive.

The cases split by which store is involved and in which direction. First, a product-level item: I write `integration-time` = "250" to local data before either instance exists, then expect `meter-rmstime` to read 250 after `init`. Next, the absence of an item: `denorm-enable` should take its description default of 1.0, and that text should be kept as the default text "1.00". Then the undescribed setting at index 0: its default text must be empty, and `lp-oversampling-enable` must never be written to local data. I check that through a sentinel read that returns "none".

Propagation is the core. Setting `denorm-enable` to 0 on the first instance must write "0.00" to the maker-wide global item and must change the second instance's parameter. This is where the "not made by the setting itself" guards matter: without them the write-back would loop or echo. A foreign write of "1" to global data must reach both instances. Writing an empty string is the reset case, which should restore the default; I follow it with an edit of `meter-rmstime` on the second instance and expect 40 on the first. That shows the local-store setting syncs across instances too, not only the global one.

One thing to check separately is the default path after an emptied item. The test as planned does not assert it, so an explicit value check on `denorm-enable` would be a worthwhile addition. The exact text formats ("0.00", "1.00") depend on the parameter converter, so if the converter's formatting changes, those expectations will need updating.